Sometimes the program never exits after its work is done: its windows close, but the process lingers, because Qt 6.4's Wayland plugin occasionally deadlocks between its own event threads while disconnecting. The process should always end, and with the right exit status, even when that teardown hangs.

Today main takes the SingleInstance lock, runs startUp, and returns either 0 or the result of QApplication::exec(). Everything after that return, meaning destruction of the application and Qt's disconnect from the window system, is outside our control. When the Wayland plugin deadlocks there, the process hangs forever. It has already released the instance lock by then, so a new copy can start. I can't fix Qt's threads. What I can do is bound the wait: compute the status first, then arm a watchdog in the shutdown module before returning from main. The watchdog is a detached thread that sleeps through kTeardownGrace (10 seconds), flushes stdio, and calls std::_Exit with the same status.

I use _Exit rather than exit because exit would run atexit handlers and static destructors that could hit the same deadlock. If teardown finishes normally, the process ends and takes the sleeping thread with it, so the watchdog costs nothing. Arming it on both paths keeps the code simple, including the path where startUp refuses to start and the status is 0. The comment on SingleInstance needs updating too, since where the lock is released relative to teardown now matters. A test could call endProcessIfTeardownHangs with a short grace in a child process that then blocks. It should check that the child ends with the given status after about that delay, and that a child returning promptly isn't affected.